When two objects of the line-display library are open in one process, one object's CloseService wipes the device key path for every object. The library owns that path, so a second, still-open object loses its device name and fails to find its registry settings on its next enable. Also, an object the application releases while enabled keeps the port open, and only a later close or re-enable sorts it out. Each object should keep the key it was opened with. An object destroyed while enabled should give back its share of the port, which closes once no other enabled object uses it.

Today the key path lives in the shared `DeviceState`, next to an `emulation` flag. The constructor sets that flag under the device lock. `read_device_name_file` rebuilds the shared path at OpenService, and CloseService resets it. So after A closes, B's enable reads settings from the bare base path. The destructor only decrements `port_users` and leaves the port open. Because of that, `enable_locked` calls `close_port()` first, so that a port orphaned by a destroyed object reopens with fresh settings.

I'll move the path into the object. It gets its own `KeyPath key_path_` and a `const bool wow64_` probed in the initializer list. The constructor and CloseService reset the path from that flag, and OpenService fills it. Since the path is no longer shared, `read_device_name_file` no longer needs the device lock, and I'll move its declaration out of the "lock held" group. `read_settings` reads `key_path_`. I'll add a `key_path()` accessor so tests can check each object's path. One could keep a shared path and re-read the device-name file at each enable. But then each object's key would follow whatever the file holds at enable time, not what it held at the object's own OpenService, which is what the new tests require.

For the port, the destructor should call `stop_using_port()` when enabled, the same as disable, release and close do. Then the last enabled user closes the port even when the application skips CloseService. Once that holds, no orphaned open port can exist, so the `close_port()` at the start of enable goes away. I should probably still check that nothing else leaves `port_open` set with zero users. The comments on the destructor, `stop_using_port` and `DeviceState` need updating, and the key path members and include leave `DeviceState`.

Tests should pin down that A's close leaves B's path, registry open and enable intact, both when B first enables after the close and when B enabled and disabled before it. They should also check that each object keeps the name the file held at its own OpenService. For sharing, destroying the only enabled object closes the port, while destroying one of two enabled objects leaves it open for the other. The old cases that expected the port to stay open after a destroy get renamed, and the one that ends on the destroy has its expectations flipped.